Loading the default set into the window and writing it to the unit with Update Default each build the same parameter frames: slot satellites, GPS, scan, flags, control values and antenna offsets. Each path spells out the field order by hand, so the two copies can drift apart without anyone noticing. If they do, the window would show one layout while the unit receives another. I want one definition of each frame's field order that both paths use. The only intended difference, the scan offset always going out as -5 on write, should stay and be easy to see.

Today deliverDefaultSet walks the profile and hands each report frame (NP, NG, NR, NF, NC, Np) to deliverLocal with a params list built inline from paramsOf. writeDefaultSet builds a Step table whose commands SP, SG, SA, FG and SC carry the same field lists, again written inline, and afterwards sends Sa with the antenna triple. Comparing the two, the orders agree field for field, with one exception. For SA the write path puts -5 first and ignores p[f::ScanOffset]. The load path delivers the profile's real ScanOffset in NR.

The problem is duplication. Nothing ties the order in which Load Default presents a frame to the order Update Default sends it. Both describe one wire layout, and if someone edits one copy, the other will quietly disagree. The control frame is seven fields long, which makes this easy to get wrong.

I'll add one small file-local helper per frame, next to paramsOf, each taking the ProductProfile: slotParams, gpsParams, scanParams, flagParams, controlParams and antennaParams. Both functions call them. I considered a table that maps a frame to a field list, but slotParams uses slotSatellite rather than a plain field, and flagParams has a literal 0 first, so a uniform field list doesn't fit. Plain functions returning Params keep this simple. Each one still goes through paramsOf, so the Params shape is unchanged.

The scan frame is the one case that needs care. I won't hide the -5 inside the helper, and I won't make the load path send -5, because that would change what the window shows. Instead scanParams takes the offset as an explicit argument. deliverDefaultSet passes p[f::ScanOffset], and the SA step passes -5 and keeps its comment. The difference stays visible at the call site. The leading 0 in flagParams belongs to both paths already, so it can live in the helper. The NS/LT frames don't match in shape: NS is {0} and LT is {0, 0}. They stay inline. The other inline frames — lnb, TripleMode and DiseqcMode — appear in each path only as a single-use list or don't share a layout, so they stay inline too.

Nothing outside this file has to change. The helpers sit in the same anonymous region as paramsOf and loadFailure. The Step initializers still take a Params value, so the struct is unchanged. The progress values 13 through 20 and the reply commands stay as they are. The later Sa send still uses params, now assigned from antennaParams. It's worth checking that Params copies or moves cheaply, since each helper returns by value into the Step array. That is no different from how paramsOf is already used there.

A test should check that, for a profile with distinct values in every field, the frames delivered by Load Default match the frames sent by Update Default element for element, with the scan frame's first word as the only difference: ScanOffset in NR and -5 in SA. It should also pin the exact field order of the control frame and the slot frame, so that any later reordering fails loudly rather than silently desyncing from the device.